The desktop program and tandem-cli jobs share one settings store. One process can overwrite history entries and stored points that another process wrote in the meantime. A job can also run to its end and only then find it cannot save its results. Writes need to merge across processes, and an unreadable INI file should be caught before a job starts.

Today this header lets callers read and write individual keys, and SettingsFlush writes the pending changes. The flush does re-read a file that another process changed, so only this process's keys go on top of it. But a caller that reads a value, computes something from it and writes it back does its read outside any folder lock. The job history is one such caller. Another process's write can land between that read and the flush, and it gets lost. I want a single read-modify-write step: SettingsUpdate routes the section to its file, takes that file's io mutex and folder lock, runs the caller's change() on the current content, and flushes before the lock is released. To do this, flushFile has to accept a lock that is already held, because taking the folder lock a second time would probably deadlock. I prefer a callback over exposing a lock object in the header, because the header stays lock-agnostic that way.

Exceptions from change() propagate, and whatever change() wrote stays pending for a later flush. SettingsReadable re-reads the INI file and reports a read failure with "(not overwritten)" appended, so the CLI can refuse to start early. The history class then needs a merging SaveJobs. Tests should pin down two things: entries added by two processes both survive, and an unreadable INI file stops the CLI before the job runs.